A sloped-line alert on a busy tick chart can stay undecided forever. Its records have to reach back to the line's anchor before it can fire, but new ticks keep pushing the oldest record out as fast as the history grows, so the anchor is never held. The check of whether a time is held is also off. On a bar chart the oldest held bar is complete, yet it counts as not held. The alert should reliably reach its anchor and then decide.

In AlertConditionHolds the held lambda treats a time as held only if it is strictly later than timeline.bars.front(). That is right for ticks, since more ticks of the oldest held time may lie before the first record. It is wrong for interval bars, where the front bar is already whole. I'll move this test into a HoldsFrom member of the timeline: a time later than the front counts, and the front time itself counts only when interval is nonzero. The chart tool's HoldDataBars has its own comparison against bars.front(), which treats an anchor at the front as held even for ticks. It should use the same member so both places agree.

The deeper issue is the size of the request. While the anchor is out of reach, the code asks for count plus ceil(-anchor) plus one records, capped at kMaxLineWatchRecords. The set keeps its size as records arrive. So by the time that ask is answered, a busy stream has moved the window on by about as much as it grew, and the anchor sits just past the front again. This repeats for ever. Asking for the bare shortfall can't win that race. The ask also ignores the ticks that share the anchor's time and come before it, m_lineAnchor.within of them.

I'll add within to the shortfall and then add slack on top: a floor constant, kLineWatchSlack of 16, or a quarter of count if that is larger, so the room scales with how busy the set is. The 5000 cap still bounds it, and past the cap the calendar takes over as before. Tests should cover three cases. A fast tick stream with an anchor at within > 0 should eventually decide. An interval anchor equal to the front time should count as held. A tick anchor equal to the front time should not.